GUI tests that open a main form hand-code the same "initialised and no query running" wait with a fixed 10-second limit. That limit is too tight when the test machine is loaded, and it is repeated across many fixtures. The wanted outcome is one shared wait that holds up on a busy machine.

In this export form fixture's setup, I create a VExportMainForm, show it, and poll with QTest::qWaitFor until ViewModel.IsInitialized is true and IsQueryRunning is false. The limit is a hard-coded 10000 ms. Several other main-form fixtures copy the same lambda with the same limit. On a loaded machine that hard-coded limit can probably fail a test even though nothing is wrong.

I'll use the shared helper from tests/support/app/MainFormWait.h, Ostrolux::Test::WaitUntilIdle(*Form). It takes the form by reference and returns a bool, so the ASSERT_TRUE and the later Boxes.ClearCalls() stay as they are. Keeping the condition in one place means the timeout is tuned once, through LoadedMachineWaitMs, and not copy by copy. The other fixtures switch to it as well. Their unrelated qWaitFor calls move to the shared limit too. Timer checks in them add the elapsed time, so a delay in scheduling does not break them. No new test is needed here. The existing setup keeps asserting that the form reaches idle.